Dependency links still carry position arguments that nothing uses. They also carry a link-by-field-name path, where a link remembers a column name of a table, and drop code then has to look that column up again by name. Links should go to the real column object, or not be made at all, and callers should stop passing dummy zeros.

Today LinkDepend takes aPosX and aPosY, and AddDependPair copies them onto each TDependObj. Every caller passes 0, 0, including these test helpers for keys and references. When a field name is left over, the code looks once more for a column on a table or view target. Links are de-duplicated on the pair of object and ObjField, and TPrcData and TDmnData::DoBeforeDrop still have branches that resolve link.ObjField on a table user. I will drop the position parameters and give FldName a default. A leftover field that does not resolve to a column will make no link. The duplicate check will compare only the object, and LinkCatalogDepend will stop testing ObjField.

I am choosing this over keeping the name-based fallback. Resolving to the column object up front means drop code reaches columns only through Fld users. The name-based branches in the drop code, and CreateUsedTableColumn, go away with it. Every call site, these tests included, loses the trailing zeros. Tests should check that linking an index or key to a table column by name reaches the column. They should also check that an unknown column makes no link, and that repeated calls add no duplicate links.